The program decodes its icon at startup, before any window is on screen, and this adds to the time it takes to start. The icon should be loaded only once a window is shown. Message boxes that appear before the main window must still show the icon.

In runTavolin, QApplication::setWindowIcon(programIcon()) runs before anything is shown. The MainWindow constructor also calls setWindowIcon(programIcon()). So the icon's images are decoded at startup, before the window can map. The icon has several sizes (the test expects 7), so decoding them is not free, and it delays the first window. I drop both calls, along with the ProgramIcon.h include here. The work moves to a giveWindowsTheProgramIcon() helper. MainWindow calls it through a zero-delay singleShot on its first paintEvent, guarded by a painted_ flag, so that painting comes first. showBox and question call it directly, because a box can come up before the main window has painted.

The helper probably sets the icon on the application and on the windows that are already open. It should also do nothing after its first run, since every box calls it. Its body still needs a look to confirm this. A test should check that a MainWindow that is built but not yet shown has a null windowIcon. Once the window is exposed and events are processed, both the window icon and QGuiApplication::windowIcon should report 7 available sizes.